Two test-support helpers, LogMessages and MaintenanceLog, each carry their own copy of the same log-parsing loop. It splits CRLF lines and drops the leading date and time fields. Any fix or change to that parsing has to be made twice and can drift. I want one shared definition that both helpers use.

Both LogMessages and MaintenanceLog read a file, then walk the text splitting on "\r\n". On each line they find the first and second spaces. If the gap between them is exactly 9 and there is a ':' at first+3, they treat the line as "<date> <hh:nn:ss> <message>" and keep only the message. The two loops are identical apart from the read function (ReadFile versus ReadWhole) and a comment. The duplication is the whole problem. I'll move the loop into a shared support header, support/log_messages.h, as LogMessagesOf, taking the text rather than a path. That way each caller keeps its own file reading and only the parsing is shared.

Behaviour must not change. A missing final CRLF still yields the last line. Lines without a stamp pass through unchanged. A trailing CRLF produces no empty final entry, because start then equals the size. A test on LogMessagesOf should pin these down, including a non-time second field that must be kept. I should also check that the new source file is added to the test build for both test targets.